When a song never ends normally, for example because the app crashes or is killed mid-performance, its recording files stay in the Temp directory forever. They pile up across sessions and waste disk space. Startup should clear out these leftovers and log each one it removes.

runStartup creates the temp directory with std::filesystem::create_directories, logs an error if that fails, and moves straight on to setProgress(0.7f). A finished song has a path for its files: the score window's Back button hands them to a worker thread for deletion. Upload currently keeps the recording in Temp. A performance that dies before reaching the score window has no such path, so its lyric, PCM, video and .WAV files stay in Temp. The cleanup belongs right after the directory exists. There, nothing has started recording yet, so no live performance can be mistaken for a leftover.

I'll call a helper that returns the names it deleted and log one line per name, so the cleanup is visible in the log. Running it even when create_directories reported an error is fine, but the helper must tolerate a missing directory without throwing. A test should check three things. It deletes only the files of unfinished performances. It leaves unrelated files alone. It returns exactly the names it removed. Whether a recording kept on purpose after Upload counts as finished, and is therefore spared, still needs a look in the helper itself.